In the options dialog, typing a bare data set name like "work2.jb" and pressing Switch resolves against the folder the program was started from. The next start reads that name against the program folder and opens a different data set. A bare name should mean the program folder's file, matching how the next start reads it. A data set newly created there should not be recorded until Apply or OK. A locked page's read-out file should not be left beside the old data set.

Today SwitchFromOptions takes the path as typed and checks Files().Exists on it. It then calls SwitchTo, which always writes the path to the settings file with SaveActiveDataSet. So a bare name is checked and opened relative to the current directory, but the next start resolves it in the program folder. Pages typed after the switch end up where the next start won't look. I'll resolve the typed text with PathInProgramFolder first and use that resolved path for both the existence check and the switch. I'm also giving SwitchTo a `record` flag defaulting to true so other callers keep recording. SwitchFromOptions passes `exists`, which leaves a freshly created data set for Apply or OK to record from the box's text.

SwitchTo also never releases a lock. The .tpm read-out file sits beside the data set being left, so it must be removed before ws.dataSet changes. GotoRecord already has that code inline. I'll factor it into a ReleaseLock on the main form and call it from both places. The header comments need updating too.

A test should type an existing and a missing bare name and check ws.dataSet is the program-folder file. It should check ActiveData right after the switch: the new path for the existing one, the old data.jb for the created one. Then it should type text, press Update, and confirm nothing appears under the current directory. Finally it should restart and find the typed text.